Both the signed-integer parser and `leading_digits` call `take_digit_run` with an explicit `PTRDIFF_MAX` limit that means "no limit". The noise makes the intent unclear at these call sites. They should read as plain unbounded digit runs, with behaviour unchanged.

Right now the integer parser, after skipping an optional sign, calls `take_digit_run(p, v, PTRDIFF_MAX)` and fails if it consumes zero digits. `leading_digits` does the same with `PTRDIFF_MAX` and returns the count only when the run ends at a space or at `text.end()`. Neither caller wants a real cap. They pass the largest `std::ptrdiff_t` only because the helper requires a limit. I plan to give `take_digit_run`'s limit parameter a default of `PTRDIFF_MAX`, or add an overload, and drop the argument here. I'm not making the two-argument form mean something different, so behaviour stays identical.

The helper's declaration changes alongside this. I still need to check any other callers that pass a real limit, so the three-argument form keeps working for them. Existing tests should pin this down: a signed value with a sign and digits parses, a bare sign fails, and `leading_digits` returns 0 when a digit run is followed by a non-space character.